When the cut tab exports a source's segments, or the parts outside them, as several inputs, the job monitor still behaves as if there were a single cut. It follows one input only. The progress line does not say which segment is being worked on. The end report does not list the files that were made or say which segments failed and why.

The monitor should follow every part. It should name the part in work, such as "segment 2 of 5 (Intro)", and count the parts finished. At the end it should list each file made, each failed part with its reason, and each note from the job. The user needs this to know what was actually produced.

Today the monitor keeps the non-join case to one input. `MonitorTick` forces `job.displayCount` to 1 whenever `state.joinTab` is false, and `MonitorStop` does the same inline. After that every non-join job goes to `FollowCut`, which reports once `currentInput` reaches the count. A segments export can run many inputs from one source, so this loses most of the progress and the whole per-part outcome. The state also has no way to say whether the cut tab launched a single cut, a segments export or an outside export. It needs a `CutParts` kind plus per-input labels in `MonitorState`, and those have to be set by the launch code, which still needs a look.

I'll put the decision of how many inputs to follow in one helper that both `MonitorTick` and `MonitorStop` call. A join keeps `min(displayCount, kMaxInputs)`. An export of parts takes `min(inputCount, kMaxInputs)` and writes it back to `displayCount`. A plain cut stays at 1. Next to it I'll add a single dispatcher choosing between join, parts and cut, which replaces the two identical if/else blocks.

For progress, the current line already starts with the input's path; the export then appends ", segment k of n". It says "part" for the outside kind, and adds the label in parentheses if one is set. The message patterns use "%1" and "%2", and I only need to replace the first occurrence of each. Following an export works like the join: count the `kInputDone` parts below `currentInput` into `finishedInputs`. Once `currentInput` equals the count, bump it past the count so the report fires only once, close the dialog and report.

The report is the delicate part. With separate outputs, each done input's entry in `outputPaths` counts, under the name the worker finally gave it. With a merged output, `outputPaths[0]` counts only if some part succeeded. If any part failed as well, the file must also exist on disk, because the merge may not have been written at all. If nothing was made, I show `exportFailed` with the failures and open the help address, as the other failure paths do. Otherwise I pick the heading by output mode and kind, list the files and add `notExported` with the failures. Failures are capped at ten lines, with a "(+n)" for the rest, and an empty reason shows as "?". The job's notice is joined with "; ", so each note goes on its own parenthesised line. I index `inputError` with a bounds check.

A stop in the middle of an export with separate outputs leaves the finished files on disk. The stop message therefore names those done before the stopping point that still exist, under the `segmentsCut` heading. Merged output and joins keep the bare `jobStopped` text.

The texts struct gains the new strings and the header comment on `MonitorTick` should describe the behaviour. The tests should fix several things. The progress line is right for segments with and without a label, and for the outside kind. The overall count ignores failed parts. On the report side, a separate export lists each file made and a merge lists its single file. A merge whose file is missing after failures reports an export failure and opens help, and notes split onto their own lines.